When I seal a message into a carrier that already holds a plain (unsealed) record under the same pass phrase, a later reveal with that pass phrase still returns the old plain record instead of the new sealed one. Hiding sealed over plain should leave the sealed record as the one found, so that re-hiding actually replaces content. If sealing fails, the carrier must be left as it was, with the old record still readable.

Today HideSealed checks capacity and then calls C_SealedRecord::Seal directly. Nothing looks at what is already in the bits. A reveal probably tries the plain header first. If a C_BitTransfer keyed with the same pass phrase can still ReceiveHeader, the old plain record wins, and the fresh seal is never reached. So the fix is to make the old header unrecognisable before sealing. I probe with C_BitTransfer and SetKey(strPassphrase). If a header is received, I rebuild the position sequence the plain format uses for its header: C_PositionSequence keyed the same way, with modulus m_nBytes. I take the first 8 * sizeof kSignature positions and flip those bits. Flipping, rather than zeroing or randomising, is reversible by the same operation. That lets me restore the carrier exactly when Seal returns false, so a failed seal does not destroy a readable old message. I assume the signature sits at the start of that sequence, which matches how the header is probably sent, but I want to confirm it against ReceiveHeader.

The Seal call may itself write over some of those positions. Flipping first and then sealing is fine on success, because the sealed data wins. On failure, the flip-back only undoes my own changes if Seal left m_pBits untouched. That still needs a look. The WontFit check stays ahead of all this, so that path never touches the bits. The test extends the plain-record case: it seals "new.doc" under "heron" over "old.doc", then RevealAny must report Found, sealed, and the new name.